The progress report gives three misleading messages. With no mock exams taken, the readiness note says "模拟考试只考了 0 次，不到 3 次". The weakest-topics list can name question forms such as C.单选题, and those are not subjects anyone studies. When nothing has been practised yet, "练习薄弱项" still offers weak topics. Each case should read naturally, list only real topics, and point the user to practise first.

ReadinessText builds its reasons for withholding an estimate. When there are not enough exams, it always formats "只考了 %1 次", even when exams is zero, which reads oddly. I'll branch on exams == 0 and say there is no mock-exam score yet. The count message stays for one or more exams below kMinExams. WeakTopics walks WeakestFirst(figures.topics) and collects any key where total exceeds right. The topic list mixes content categories with question-form categories: text, picture, single or multiple choice, true/false, pick right or wrong, animation. That lets C.单选题 crowd out J.罚款题. The only thing that tells these apart is the key, so I'll skip the single-letter keys A–G and Q. A name-based filter would be more fragile. Separating forms upstream would be cleaner, but it touches more code than I want here.

NothingToPractiseText currently says nothing when the bank has questions but none are done. In that case every topic counts as weak, because total > right. I'll add a check for bank.done() == 0 after the empty-bank check that suggests practising first. Existing tests expecting the old zero-exam wording and the K/L/C selection need updating. A new unit test should pin the nothing-done message, then confirm that once something is done, only K remains even though C has a wrong answer and E is unanswered.